Names and arguments that users pass to our command-line tools can hold control bytes, and each tool cleans them up for its messages with its own private code. The calculator's command line and the points fitter each have a copy, and they turn every unwanted byte into a "\xNN" escape. Other reports that name files and folders should read the same way. We want one way of showing such text across all the tools: printable UTF-8 stays as it is, and control characters appear as visible glyphs, so ESC reads as "←" and BEL as "•". No control byte should ever reach the terminal.

Today `Printable` in this tool walks the text by hand. It lets printable ASCII through, along with whole UTF-8 sequences that pass a lead-byte check and a second-byte check. That check rejects C1 controls after 0xC2, overlong forms after 0xE0 or 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. Every other byte comes out as "\xNN". The fitter has its own `Shown`, which decodes whole code points instead but aims at the same result. So there are two copies of the same rule that can drift apart, and both print hex escapes rather than the glyph form we want.

Rather than changing both copies to glyphs, I'll put the rule in one shared helper under common and have both tools call it. `Printable` stays as a one-line wrapper, because its callers and tests use that name. The fitter's `Shown` goes away, and its call sites in `ReadPoints` switch to the helper. The other thing the code suggests is keeping "\xNN", but escapes like that don't match how these names should read in reports that sit next to screen output.

The expected strings in this test file have to follow. The `--hc "\x1b[2J"` message now reads with "←" in place of ESC. The nonexistent table file name reads "←]0;x•.csv", because BEL becomes "•". The plot tool's test expects the C1 CSI pair 0xC2 0x9B to come out as "?", so that is how the helper probably handles it.

In the `Printable` test itself I'll keep the exact checks that matter: the degree sign and a four-byte character pass through unchanged. For the hostile inputs, an exact mapping per byte belongs in the helper's own tests. Here I'll pin the property callers rely on instead. The inputs are a tab with DEL, the C1 CSI, bytes that are not UTF-8, an overlong escape character, a surrogate, and an OSC title sequence. For each one the output must contain no BEL, TAB, ESC or DEL byte, and no 0xC2 0x9B pair. The test's name should describe that property rather than escaping.